Building the property comparison report (Comp2.txt) from two large databases is slow. Each species line is worked out one after another, and every line formats three ratios. The report should come out faster, but its output must stay exactly the same. That means the same lines in the same order, each field-failure message in the same order, a stop at the same species and temperature with the same failure, and every ratio reading as C's "%.2f" would. Nothing today checks this over thousands of species or over the full range of quotients, so a faster path could drift unnoticed.

Today `MakeSpeciesLine` builds each line straight from the two detail views, one species at a time. `RatioText` makes each ratio the long way. It writes the quotient with `to_chars` fixed to two decimals, reads that back with `from_chars`, and passes the result to `NumberText`. With three ratios per line and thousands of species, this adds up. On top of that, all of the per-species work runs on one thread.

I plan two changes. First, the plain steps and species lines get worked out ahead of time, in blocks of `kLinesAtOnce` (2048), on several threads. The run then takes each precomputed line as it stands. When a view's step is not plain, or a ratio throws, the run goes back to the views as before. Second, `RatioText` gets a shortcut below 1e13. There the fixed picture holds at most 15 significant digits, so its own digits are already the shortest text of the double they read as. I can then lay out those digits with `DecimalText` and skip the read-back. I'm not replacing the stream of events with per-thread buffers that get merged afterwards. Keeping the window's messages in the run itself, and only precomputing pure results, makes ordering follow from the design rather than from a merge step.

The risks are all about keeping things observably the same, so this test file has to pin them down. I'll add a test with 4600 species that stops at index 4500, which is beyond two full blocks. That forces at least one block boundary and a partly used last block. Species with i % 7 == 3 in DB #1 and i % 11 == 5 in DB #2 get a range reaching below 0 K, so they report H and S field failures as the fields are emptied. Species 4500 has zero fields in DB #2, so its Cp ratio divides by zero. The test then checks four things. There are exactly six leading lines plus one line per species before the stop, each line being the name followed by the same tail. `stopped_at` reads "S4500 300". The failure kind is `DivisionByZero`. The events list matches, in order, DB #1's and then DB #2's H and S failures for every species up to and including the stopping one. That last check catches two errors: a message emitted out of order by a worker, and one dropped because the precompute swallowed a failure.

For the ratio shortcut, the edge cases are as follows. A quotient rounds to zero: that case returns `NumberText(0)`. Trailing zeros must be stripped. Leading zeros after the point must lower the exponent. Values at or above 1e13 must still take the read-back path. To cover these, I'll add a property check to `RatioTexts` with 20000 random quotients, each a mantissa in [1,2) scaled by 2 to a power from -14 to 57, which spans roughly 1e-4 to 1e17 across the threshold. Each one is compared against `snprintf` "%.2f" read back by `strtod` and passed through `NumberText`. Feeding `ShortestNumber(quotient)` over "1" gives back exactly that quotient, so the test compares the same double on both sides. The seed is fixed at 18, so any failure can be reproduced.

This needs new includes: `<cmath>`, `<cstdio>`, `<cstdlib>`, `<random>` and "common/number_text.h". One existing test in another file, the one comparing `ClearAndSetPlain` with the two reactions, also has to move to the split form of the plain step.